The ledger check runs several queries and then computes every account's figures for every year. Callers cannot show how far along it is, so an audit window running it appears frozen. The check should report its progress as it goes, while callers that don't care about progress keep working unchanged.

Right now LedgerCheck::run() runs its stages in order: postings, idsApart, openings, years, then reading the listed years, AccountFigures::compute, and finally trialBalance and carriedForward. It never reports anything while it works. The new AuditBooks::check takes a Progress& and needs to pass it through. So I'll give run an optional Progress* that defaults to nullptr. That way existing callers compile and behave as they do now, and the audit passes &progress. I prefer a pointer to a required reference because some callers have no progress to give. A small lambda guards against null so each step stays to one line.

I'll report fixed marks out of 1000 after each stage: 0 at the start, then 300, 450, 550, 600, 950 after the figures, and 1000 at the end. The weights are guesses at relative cost. Postings and AccountFigures::compute are probably the heavy parts, and the weights can be tuned later. The values only ever go up, and the run ends at 1000. A test should check that run with a recording Progress sees an increasing sequence that ends at 1000, and that run() with no argument returns the same findings.